Quitting the viewer does not reliably end the program. If the selector is open, whether by Ctrl+Q or the main window's close button, the process can stay alive with no main window. The scores window or the version dialog may also be open, and a run may be under way. A run in progress also keeps working in the background. What I want is for quitting to always end the program with a normal status, whatever windows are open. Any run should stop first and leave nothing busy or visible behind, so that the program never lingers as an orphan process.

Today main() turns off quit-on-last-window-closed and queues a connection from MainWindow::closed to QApplication::quit. The trouble is that Qt's quit does not simply leave the event loop. It sends a close request to every top-level window and gives up if any of them refuses. SelectorWindow::closeEvent always refuses: it stops any work, hides itself and ignores the event, because for a user closing the selector that is the right behaviour. So once the selector has been shown, a quit from the main window is cancelled and the process keeps running. If a run was going, its worker thread keeps reading frames too.

I don't want to make SelectorWindow::closeEvent accept in general, because closing just the selector should still hide it. Instead the program's end should bypass the polling. I'll put the connection in a small function, EndProgramWhenClosed, declared next to MainWindow so that main() and the tests share it. It calls QCoreApplication::exit(0) on a queued connection, and exit ends the loop without asking anyone. MainWindow::closeEvent then tears down the other windows itself. It asks the selector to end for quit, which sets a quitting_ flag so that its closeEvent accepts. If the worker is joinable, it requests a stop, joins the worker, stops the poll timer, restores the override cursor for non-Analysis work, drops the work and clears busy. After that it closes the scores window and itself. The version dialog and notice window are closed too.

Joining on the GUI thread is only acceptable if a stopped run actually finishes. A stop arriving just before a worker takes the next frame must not leave it waiting forever for room. So the batch code needs a look, and a stress test there should stop runs at random frames with varying thread counts and fail if any run hangs or doesn't report Stopped. The cursor restore has to mirror how the work was started, which is why it is skipped for analysis.

The viewer test should cover each combination that matters. These are scores open, the version dialog open, both during a run, and the selector alone during a run, each quit by the menu action or by closing the main window. To hold a run mid-way, I'll install a frame-read hook, probably the one batch_run.h offers for tests. The hook makes reads at or past a threshold spin, and I'll wait until workCount reads "3 / 40". Then, from a zero-delay timer inside the event loop, the test lifts the gate and quits. Lifting the gate matters: the frames already being read must finish so that the join can complete, and the stop request keeps new ones from starting.

The test runs the real event loop with a 10 second watchdog that exits with 99. It then pins down that the status is 0, that the selector is no longer busy, and that no top-level widget remains visible, naming any offender by its title. It must also reset the hook afterwards so that later tests read frames normally.